The fast beam code has no single place that builds the command line sent to the device. A command or argument holding CR, LF or NUL ends the line early, and the rest reaches the device as a separate command. Each command line should be built one way for the C++ and Python faces, and bad text should be refused with a readable error.

The shared fast beam rules already cover the command table, the external control text and its read-back, the lazy manager rule and the setup sequence. Nothing there turns a command and its argument into a line. A line break inside either text splits one line into two device commands, and a NUL cuts the line short for a reader that takes C strings. I'll add commandLine(command, argument) next to externalControlText in the shared rules so every device class builds lines the same way. It returns the command alone when the argument is empty, otherwise the command, one space and the argument, with no terminator. If either text holds CR, LF or NUL, it throws std::invalid_argument, reuses the existing quoted() helper for the message, and says whether the command or the argument was at fault.

Spaces and tabs are allowed anywhere in either text, since only CR, LF and NUL break the line. The search has to use an explicit length of 3 so the NUL counts as a character to look for. The header comment needs updating too. The tests should pin down these points. Output is exact, and an empty argument adds no trailing space. A break or NUL is refused anywhere in either text, including trailing "\r\n". The message carries the escaped text. The device classes that send commands probably need to call this function; that still needs a look.